Several panel test files each declare their own struct named `Fixture` with the same members: a `RecordingEvents` recorder and a panel from `panel::New`. Because the name repeats from file to file, the test sources can clash if they are ever built together, such as in a combined or unity build. Searching for a fixture or reading a failure also points to several unrelated files. I want each file's fixture to have a name that says which test area it belongs to, so the names no longer collide. No test's behaviour should change.

Right now this file declares a struct called `Fixture` holding a shared `RecordingEvents` and a `panel::Panel` built with `panel::New(testing_support::QuietReal(), events, "", "ua")`. Every test here starts with `Fixture f;` and then works through `f.p` and `f.events`. That covers the `BusyRule` and `BusyLease` tests and the `Controller` tests. At least two other test files declare a struct with the same name and the same two members, one for package loading and one for update planning.

Inside one file the name is fine. The trouble comes when files are read side by side or built together. The package test visibly declares its fixture inside an anonymous namespace. I still need to check whether this file does the same. Either way, if the test sources are ever compiled as one translation unit, three `struct Fixture` definitions in the same scope are a redefinition error. A plain search for `Fixture` also lands in three places with nothing to tell them apart. So the need is mostly about avoiding a latent collision and making the code easier to navigate, not about fixing a bug in a test.

The code itself suggests another fix. The three structs are identical, so I could move one shared fixture into `testing_support` next to `RecordingEvents` and `QuietReal`. I'm choosing not to. That would create a new dependency between the helper library and the panel construction arguments. It would also tie three test areas to one definition that each may later want to extend differently, for example by attaching a default device. A per-file name keeps every test file self-contained. The rename also stays mechanical. I'll call this one `BusyFixture`, since the file is mostly about the busy-label rule and its leases. The sibling files get `PackageFixture` and `PlanFixture` in the same change, so no two files share a fixture name.

Inside this file, every `Fixture f;` has to become `BusyFixture f;`. That includes the second declaration at the end of `NothingConnected`, which sits outside the loop after the loop's own per-iteration fixture. It also covers the ones in `ReleaseClearsOnlyItsOwnLabel`, `StatusWithoutADevice`, `StatusCarriesTheLabelOverTheDevicesOwn`, `AnswersOfTheControlOperations`, `ServiceAndUsbChecks`, `CalibrationLogsItsOutputAndClearsTheLabel` and `ConcurrentCallers`. I also need to look for any helper in the file that takes a `Fixture&` or names the type some other way. If one exists, it has to follow the rename or the file won't compile.

The members, their initialisers and how each test uses `f.p` and `f.events` all stay exactly as they are. The `BusyRule` loops still create a fresh fixture for each label, and `EachLabelAgainstEachOperation` does so for each label and operation pair. So the isolation between iterations, and the checks that `f.events->logs` stays empty, mean the same thing after the rename. `ConcurrentCallers` is meant to run under ThreadSanitizer, and it still shares one fixture across its threads. Nothing about locking or lifetimes moves.

No new test is needed, because no behaviour changes. What matters is that every test in the three files still compiles and passes with unchanged expectations. That includes the exact strings such as "wait — reconnecting in progress" and "this needs a USB connection (wifi)". It would also be worth confirming that the three test files build cleanly together in one target, since that is the situation the rename protects against.